The pair-splitting rules are written out by hand in three places: the scanner's unit test, the fuzzer, and the end-to-end program test. Each copy differs slightly in types and indexing. If the rules change, all three must be edited in step, and any drift goes unnoticed. We want one reference definition that every test and the fuzzer check against.

Today the unit test has its own `model` function, which keeps a `long` run length and a mismatch counter and collects pieces as strings. The fuzzer has `model_pieces` and `model_token`, which use `std::size_t` and return views. The program test works the same counters inline while it generates random bytes, reading indices one step behind. These are probably the same rules, but nothing makes them stay that way. I will move the fuzzer's versions into a shared header-only model with `inline` functions, so the fuzzer and both test binaries can include it without a separate library.

In the unit test, `model_pieces` returns views. I will turn them into `pieces` before comparing them with `scanned(token)`. In the program test, I will fill the token first, then build the expected output by appending each model piece and a newline. Generating bytes separately keeps that test's random sequence unchanged. The existing random-token comparisons stay as the checks. The empty and one-byte tokens should still give no pieces.